The device host hands its own address to vDCs and devices whenever it starts a vDC initialisation, a device collection or a device initialisation, and trusts that the host still exists when the answer arrives. Many of these answers come later, from a network request or a slow device. If the last owner drops the host in the meantime, the completion runs on a dead object, including the position it holds into the vDC map. Late completions must always find a live host. The main-loop statistics logging in the periodic task is no longer wanted and can go.

Today `initializeNextVdc`, `collectFromNextVdc`, `initializeNextDevice` and the initialisation started from `addDevice` all pass lambdas that capture a bare `this`. `initializeNextVdc` and `collectFromNextVdc` also capture `position`, an iterator into `vdcs`. The base `Vdc::initialize` calls back at once, but real vDCs and devices may finish much later. A Miele-style operation that gets its request started completes only when its HTTP answer comes in. Nothing in those lambdas keeps the host alive until then. If the owner releases the host while a request is in flight, `vdcInitialized`, `vdcCollected`, `deviceInitialized` or `startAnnouncing` run through a dangling pointer. The iterator is only as good as the map, and the map goes with the host.

The host already has a smart pointer type, `VdcHostPtr`. I build one from `this` right before each call and capture it instead of the raw pointer, then call through `self->`. That keeps the host, and with it `vdcs` and the iterator, alive until the completion has run and the lambda is destroyed. A weak reference that checks whether the host is still there would make the walk stop quietly. The caller's `completedCB` would then never be called, which is worse than keeping the host a little longer. Building a `VdcHostPtr` from `this` only works if the count lives in the object. I still need to confirm that it does. I also need to confirm that every host is owned through such a pointer before these methods run. Otherwise the count could go from zero to one and back, and the temporary reference would delete the host.

There are edge cases to watch. A device or vDC that never calls back now keeps the host alive for good. That is a leak in a case that was already a stuck walk, so I accept it. Holding the host does not protect `position` if the vDC itself is erased from `vdcs` while it is still working. Erasing from a map during a walk would be wrong anyway. The `addDevice` lambda already holds `device` by value, and now holds the host too. I also drop the `mainloopStatsInterval`/`mainloopStatsCounter` block from `periodicTask` and the two fields in the header. I have to check that nothing else sets those fields or relies on the statistics reset.

A test needs a fake vDC whose `initialize` and `collectDevices` store the callback instead of calling it. The test drops its own reference to the host, then fires the stored callback through the loop. It then checks that the walk continues, that `completedCB` is reached and that the host is freed afterwards. A memory checker should run over it. The same check applies to a device whose `initializeDevice` completes late, both during the walk and after `addDevice` outside a collection.